The column worker already takes the named-node and branch columns of a no-phase increment off the main thread, but the feeder-station column still runs on the main thread at every increment. That column covers feeders, motor alternators, SVCs and metering points: current extremes, RMS sums, power samples and power sums, FDSTORE and the feeder-combination histories. On networks with many stations this keeps the main thread busy where it could be handing work over. The station work should move behind the worker like nodes and branches, and the results must stay identical whatever the number of workers.

Today `Accumulators` holds the per-station tables FIMAX, FIMAXT, FIMIN, FIMINT, FISQ and FISQL as public members, so the main thread reads and writes them freely. The power-sum tables PINST, QINST, PIMP, PEXP, QIMP and QEXP sit in a separate `PowerAverageWork`, along with PWBEG. The node and branch tables are already set apart in `NodeBranchAccumulators`. That part is private to `Accumulators`, written only by `ColumnWorker` and `SeedAccumulators`, and anyone else reaches it only through a `SettledColumns` token via `nodeBranch(const SettledColumns&)`.

To hand the station column to the worker, its tables need the same ownership rule. From the first hand-over until `settle()`, the worker writes them, and no one else may touch them. Leaving them public, or leaving the power sums in `PowerAverageWork`, would let main-thread code keep reading values the worker is still filling. The token pattern already exists and works for nodes and branches, so I'll follow it rather than invent a lock or some other gate. I'm adding a `StationAccumulators` struct that gathers the six current tables and the six power tables. It is a private `stations_` member with `stations(const SettledColumns&)` accessors in const and non-const forms.

`PowerAverageWork` keeps only PWBEG. The start of the power period belongs to the period bookkeeping, not to any one station's column, so the main thread can keep owning it. I'm trimming that struct's comment to say it holds what the power averages keep besides the stations' sums.

I considered moving PINST and the others into the worker itself instead of `Accumulators`. But the period-end code still turns the sums into MW and MVAr averages and halves PINST at a boundary. It has to reach them, and the settled view is the natural way in. Keeping them beside the current tables gives one settled object per column family.

Several other places have to change with this. The walk's `run()` has to take `acc_.stations(settled)` on the phases path, and the worker has to write `stations_` through its friendship. The worker also needs each increment's power-step input; in the walk that comes from `PowerStepOf(st, c)`. The main thread probably has to copy the station currents into the batch, rather than leaving them in the flows buffer. Every reader of the old `st->acc.FI*` fields and `st->pw.PINST` and the other power tables needs a look, so that it goes through `SettleColumns`; that includes the period-end averaging and the summary writers. `SeedAccumulators` should seed the FIMAX and FIMIN starting values in `stations_`. The FDSTORE and combination-sum histories also become worker-written. A combination slot that several stations add to must be summed by only the first worker, in walk order, or float addition order would make the results depend on the worker count.

The tests should read the station tables through the settled view. `FIMIN(2) == -5` with its time should hold, as should `FIMAX(4) == 20` and `FISQ(1) == 0` for a station passed over. `PINST(2) == -125000` and `QINST(2) == 0` should now come from the station accumulators. `readFDSTORE` and `readFCMBSUM` should take the `SettledColumns` object. A combination sum such as (10, 5) should come out the same with one worker and with several. A walk taken at an explicit `IncrementContext` lets the test cover the no-phase path as well.